Selecting one child's motion by name keeps a stale cached draw order when the child is missing but re-resolving parents changes a parent. It also throws the order away even when nothing changed. The cache should drop exactly when a parent index changes.

Today the child-name forms of setMotion3d and setMotion3dFrame on Object3d look up the child themselves, call its setter, and run correctParentName. They then call resizeTree only if the child exists. That ties dropping the cached order to finding the child rather than to any parent actually changing. A missing child whose name-based parent now resolves to a new index leaves transformPairList replaying the old tree. A found child whose parent stays put still loses a good order. The all-items path in selectMotion already does this right: it records parent indices before, resolves, and compares.

Rather than copy that comparison into two more functions, I'll give selectMotion an optional childName, defaulting to null. When it is given, select runs only on the first child of that name. Otherwise every item is visited as before. Both child-name setters then just forward. A test should build the order, change a parent through a missing child and expect the cache gone. It should then rebuild, change nothing, and expect the cache kept.